The line-edit and plain-text equation box adapters each carry their own copy of the same set-text, clamp-selection and replace-selection logic. Any fix to those rules has to be made twice and can drift. The box-writing rules should live in one place. The big window's feedback-panel display should be reusable the same way.

Today LineEditBox and PlainTextBox both implement IEquationBox in full. Their setText skips a write when the text already matches and then restores the old selection. Their setSelection clamps start and length against the current text size with std::clamp. Their replaceSelection splices text around the selection and puts the cursor after the inserted text. Only the widget calls differ: setText or setCursorPosition/setSelection on QLineEdit, and setPlainText or a QTextCursor on QPlainTextEdit. I move the shared rules into a WholeTextBox base. Each adapter then supplies text(), selStart() and selLength() plus attached(), a raw write() and a raw select(), and no longer includes <algorithm>. A function parameter would also work, but a base class with protected hooks keeps the public IEquationBox surface unchanged.

The edge cases now belong to the base. When the QPointer is null, attached() returns false, and the base probably has to check it before calling the hooks, since write and select no longer test edit_. Select also no longer clamps, so the base must clamp first. Separately, I move BigMacWindow's feedback-panel painting into showFeedbackText. It sets the text, resets the cursor to 0, and sets the Text and Base palette colours. Tests should pin down four things for both adapters: a write of identical text is a no-op, the selection is kept after a write, out-of-range selections are clamped, and a replace lands the cursor after the insert.